When the terminal is switched off, anything typed without pressing Enter stays on the TALO-7100's command line. The folder listing that follows then runs "del d:" instead of "d:", which can delete files. The partial line should be cleared before the next command runs, and the user should be told whether that worked.

Today, switching the terminal off with tbtnDOSCmdClick starts a listing that sends "d:", "cd\" and "dir". Characters the user typed in the memo are already on the controller's line, though. So whatever is left there, such as "del ", gets put in front of the first listing command. Clearing that pending text before the listing is the real fix, and that work happens in the terminal and window code, which I still need to check. This file holds the user-facing message texts, so it needs two messages for the console: one for when the terminal confirmed it erased the line, and one for when it could not tell. The second says the text is erased before the next command runs.

The messages need declarations in the header, next to CopyTooLong. A simulator test should type "del " without Enter and then turn the terminal off. It should check that the memo says "was erased" and that the next three commands are exactly "d:", "cd\" and "dir". It should also check that \KEEP.TXT still exists.